When a file send finishes, the sender reports it as sent, with the full size and time, as soon as the last chunk is queued. The controller may not have transmitted those packets yet, and if the link drops, an abort's "after N of M bytes" counts bytes that were only queued. The report should come only once the controller has completed every packet of the file, and an abort should count only completed bytes. On the receiving side, a lost packet can leave a hole in the written file unnoticed. That must be detected, the file cut at the hole, and the user told.

Today `FinishSend` runs once the last chunk is read. It formats the report right away with `format_report(send_path_, send_size_, elapsed)`, stores it in `report_`, and pushes `NOTIFY_SEND_PROGRESS` with 1. Nothing waits for the controller. The elapsed time measures how fast we queued, not how fast the data left. `Abort` reports `sent_bytes_` of `send_size_`, which is also just what we passed down. The link table's `SendAcl` is a plain pass-through to the sender, so no one keeps count of completions.

I'll key the send's progress to the controller's completed-packet counts. Each time the transfer queues something (the preamble, each frame, the end mark), `Queued(n)` records the link's queued count for `send_handle_` together with the file bytes that group carries. `TakeCompletions` compares the link's completed count against those marks. It moves finished groups into `completed_bytes_`, and when `report_due_` is set and nothing is left in flight, it builds the report and pushes `NOTIFY_SEND_PROGRESS` with 1. `FinishSend` now only closes the file, sends the end mark, sets `report_due_`, pushes progress with 0, and then tries `TakeCompletions` in case everything has already completed. A new `OnPacketsCompleted` entry point runs the same check. The completed-packets event path probably needs wiring to call it; I still need to check where that happens.

Tracking whole packet counts, rather than timing or trusting that queued means sent, is the only signal the host actually gets. The link table has to count per handle. It increments before handing the packet down, so a fast completion never finds it uncounted, and it rolls back if the send fails. It clamps completions to what was queued. Chat characters go through the same counter, because they share the link's packets. The counts reset when a connection reuses a handle, otherwise the old link's uncompleted packets would block the marks forever.

Several edge cases need care:
- A new `StartSend` while an earlier send still has packets in flight must not credit those packets to the new file. I zero `file_bytes` on the old entries rather than dropping them, so their ordering still gates the marks. I also clear `report_due_`.
- `Abort` must cover a send that has everything queued but is still waiting for completions, so it checks `report_due_` as well. It runs `TakeCompletions` first, then reports `completed_bytes_` against either `send_size_` or, once queuing is finished, the saved `report_size_`. It also clears `in_flight_`.

The receiver has three cases I can detect:
- A first packet arriving while a frame is still open means continuation packets were lost. The receive path already discards that frame, and it should now also end the file.
- A continuation packet with data but no open frame means a first packet went missing. Today that packet is silently ignored.
- A file frame that completes before the end of its packet means bytes from different frames were stitched together. That frame must not be written.

In each case `LostPacket` closes the file through `EndIncomplete` with a gap flag, so the message says the data is good up to a byte count and keeps only that data. It then sets `draining_` until the end mark. The end-mark message changes to "the end-of-file mark came early", because a short file can also come from losses the framing cannot see.

Tests should cover the following. No report and no progress 1 until the fake link reports completions covering the end mark, and the report's size equals the completed bytes. An abort mid-send and an abort after queuing both report the completed figure. A reused handle starts from zero. On the receive side, each of the three loss shapes yields the gap message, keeps the bytes before the hole, and drops everything up to the end mark.